The export code does not build for Windows. It includes sys/statvfs.h unconditionally and finds the temporary folder and its free space only in POSIX ways (TMPDIR or /tmp, then statvfs). We want the project to compile and run on Windows with the same behaviour: temporary files go to the user's temporary folder, and the free-space check before writing still works there.

Today the file includes sys/statvfs.h outside any guard, while fcntl.h and unistd.h already sit behind `#ifndef _WIN32`. On Windows that header does not exist, so the build stops at the include. Beyond that, temporaryDirectory() reads TMPDIR and falls back to "/tmp". That is meaningless on Windows, where the user's folder comes from TMP/TEMP. freeBytes() calls ::statvfs and multiplies f_bavail by f_frsize, returning ~0ULL when the call fails so that the writes themselves report trouble. I will move statvfs.h into the POSIX branch, include windows.h for Windows, and give each of the two functions a Windows body.

On Windows, GetTempPathW honours TMP and TEMP. I use the wide form rather than the narrow one because the narrow form returns the ANSI code page, and the library takes names in UTF-8. So I convert the wide buffer through std::filesystem::path to a string. That conversion is probably UTF-8 only if the build sets the code page that way, and I should check it. If the call fails (n == 0) or the result would not fit (n > MAX_PATH), I fall back to ".". freeBytes uses GetDiskFreeSpaceExW with the free-bytes-available-to-caller figure, which matches f_bavail. It keeps the ~0ULL "unknown" answer on failure. The other files need the same kind of care: binary open flags, case-blind name comparison, and tests skipped where Windows cannot express CP949 byte names. A test should check that temporaryDirectory() names an existing folder and that freeBytes() returns a finite value for it.